"Delete logs" always says "Logs have been deleted!", even when some logs stayed behind. A read-only log, one held open by another process, or a folder the user has no rights to change all leave files in place without a word. The user should learn which logs stayed and the system's reason for each. The report should list at most ten by name and then give a count of the rest. Today's file, which the collector holds open, staying is expected and should not be reported. Names ending in ".log" in any case should count as logs on every platform, as they do on Windows.

Today DeleteLogFiles is a void, noexcept function. On POSIX it reads the folder and compares each name's last four characters to ".log" with strcmp, so "OLD.LOG" or "Mixed.Log" never match there, though the Windows name match would take them. Before unlinking it tries an flock on the file and skips the file if someone else holds the lock. Every other refusal is dropped, because the unlinkat result is ignored. mnDeleteLogsClick calls it and shows DeleteDoneText no matter what happened. There is also a gap in behaviour: on POSIX, unlinking needs only write permission on the folder, so a read-only log is deleted. On Windows the read-only attribute stops the deletion.

The cause is that nothing carries the outcome back. I am changing DeleteLogFiles to return the entries that stayed, each with its path, what failed, the errno or Win32 code, and whether it was held by another process. The "held" flag lets mnDeleteLogsClick drop today's file, which the collector holds, by matching its filename against LogFileName for the current day. A held file of another day is still reported. The function loses noexcept because it now builds a vector.

One alternative is to have DeleteLogFiles raise an error on the first refusal. That would stop halfway and report a single file, but the user wants everything deletable gone and a full account of the rest. So the core keeps the policy and formats the text: sort by path, list up to DeleteReportLines through FileErrorText, then add "and N more", all as an mtError with mbOK. Each line reuses the same "Cannot delete file "…". <system text>" form the other file errors use, so the reasons read the same everywhere.

Several edge cases come from the platform split. To mirror Windows, a regular file with no write bit at all must stay with EACCES, and this has to be checked explicitly, since it stops root too. A held file reports EBUSY. Folders whose names end in .log are skipped and not reported. A folder that cannot be opened is reported once as "Cannot read folder", except when it simply does not exist. An entry that disappears between readdir and fstatat is ignored. The match becomes strcasecmp. The open used for the flock probe gains O_NONBLOCK and O_NOCTTY, so probing something odd cannot hang. The closedir call moves into a guard, because the loop can now throw while pushing. On Windows the same vector has to be built from the DeleteFile errors, which still needs a look there.

The tests must pin down the whole table. Logs in any case go; "notes.txt", "log", "Tessel.log.bak" and a "folder.log" directory stay unreported. A read-only log stays with the read-only error. A log held by a writer process that is not today's file stays with the held error. The message is exactly the header plus those lines, typed mtError with an OK button. The test restores write permission afterwards so the temp folder can be cleaned up.

A second, POSIX-only test covers a user without rights and twelve logs. It expects ten "Permission denied" lines, then "and 2 more", and all files still present. As a non-root user I make the folder read-only for its owner. Root ignores that, so the deletion runs in a forked child that drops to uid and gid 65534 and sends the message text back through a pipe. The parent checks that the child exited with status 0.